A timed lock wait driven by a virtual clock gives up on a lock that another process holds almost at once in real time. The virtual clock reaches the limit in a few real milliseconds, while the other program keeps its lock in real time. So a program, or a test, that runs on virtual time can lose the lock it needs even though the holder would have let go well within the limit. A hold by another process should be waited for up to the limit in real time as well. Holds inside this process should still time out by the caller's clock.

Today TryTake only says yes or no, and Lock loops on it. Each miss calls clock.SleepMs(1), and the loop gives up once clock.NowMs() - start reaches timeoutMs. A virtual clock probably advances on SleepMs without any real sleep. In that case a 1000 ms limit runs out after about a thousand quick tries. That is fine when the holder is another thread in this process that follows the same clock. It is wrong when the holder is another process that holds the flock in real time. The direct-command code is about to take a shared channel lock through this class. Its test thread also locks that name with a virtual clock, while other programs on the machine may hold it briefly. So this matters now.

I want TryTake to report why it failed. A failed flock means another process holds the lock. A different owner thread in this process means it is held here. An unopenable lock file counts as held here, because waiting in real time would not fix it. When the virtual limit is reached, Lock gives up unless the hold is elsewhere. If it is elsewhere, Lock keeps trying with real 1 ms sleeps until std::chrono::steady_clock shows timeoutMs have passed since Lock began. I keep the caller's clock for everything else. Switching the whole wait to real time would make in-process timeouts slow under a virtual clock. Tests such as the virtual-time give-up and the direct-command timeout test, which expects 10000 virtual ms and a timeout while a thread of this process holds the lock, depend on that staying fast.

Edge cases: kWaitInfinite never reaches this branch. The real-time bound is measured from the start of Lock, so a steady clock gives about the same total limit as before. The failure kind is re-read on each try, so if the holder turns out to be local, the wait stops. The extra wait uses std::this_thread::sleep_for rather than clock.SleepMs, so the virtual clock does not move further.

A test should fork a child that takes the lock and holds it for a real 30 ms. The parent, using a virtual clock, must still get the lock with a 1000 ms limit.